The category functions (save, delete, set category discount, set goods discount) return the masterdata Outcome type, but the rest of the master-data code is moving to the shared result type in common/result.h. Callers and tests can then check, read the new ID and read the refusal the same way everywhere. A category name that is only whitespace should also be refused as empty.

Today the category header pulls in masterdata/outcome.h. saveCategory, deleteCategory, setCategoryDiscount and setGoodsDiscount return Outcome, built with refusedWith, notAllowedHere and doneWith. Inside the source, checkDiscount returns a std::variant<int, Refusal>, which callers unpack with get_if and get. That means two shapes for "a value or a refusal" in one file. The name-list header is also moving to Result<int>, so the declarations here switch to Result<int> from common/result.h. In the source, checkDiscount becomes a Result<int> too. A failed check is passed on with discount.refusal(), and the value is read as *discount. Permission failures return Refusal::notAllowed(), and success simply returns the id. I keep the field names ("theName", "theZK") on the refusals so the window still focuses the right box.

While I'm in saveCategory, I check name.trimmed().isEmpty() so a blank-looking name gets the must-not-be-empty message. The stored name is still the untrimmed text. Every caller of these functions needs updating: tests use .ok(), .value() and .refusal().message or .field instead of .done(), .id and .refusal. The category windows probably need the same and still need a look. The tests should confirm that refusals come in the same order with the same message and field, that nothing is written on a refusal, and that the returned value matches the inserted ID.